The display tests wait a fixed number of milliseconds with pump(n) and hope the window, menu, focus or posted call has arrived by then. On a slow machine or under a loaded display server they flake, and on a fast one they waste time. Each wait should end on the actual condition it depends on, and a wait that never completes should fail with a message saying what never happened.

Right now the kit's own test posts a callAsync, calls pump(10) and then expects the counter to be one. It passes only if the message arrives inside ten milliseconds. The timer check passes its own 1000 ms limit to pumpUntil. Elsewhere the fixtures call pump(100), pump(50), pump(300) and pass 2000 ms limits to pumpUntil by hand. The waits don't describe what they wait for, so when one runs out the test fails somewhere further on and nothing says why.

I want two primitives. The first is a pumpPostedMessages that lets one loop turn finish running whatever is already posted and reports whether it did. The second is a pumpUntil whose default limit is set in one place. The kit's test should pin down that a posted call comes back after exactly one such pump, which guards the primitive itself, and that the timer ticks under the default limit. The other fixtures then switch their sleeps to real predicates: the host is showing, there are no modal components left, the menu peer is focused, and a TextEditor has focus. The explicit 1000 and 2000 ms arguments go away.